The snapshot-management DB layer writes a lot of routine diagnostic text at the lowest debug level: full inXmlStr request payloads, "Using Snap Mgr DB optimization", full SMVolSnapInfo dumps, mounted-VM GUID lookups, alias lists, active-snap XML inputs and similar. At that level these messages drown out real failures in customer logs and bloat log files on busy systems. Routine tracing and payload dumps should appear only when someone has raised the debug level for troubleshooting, while genuine errors keep showing at the default level. Nothing else about behaviour should change.

Right now every one of these informational calls goes through DebugMM with level 1. That covers the XML request logged in prepareRequest before a listing is drained, the mountVMGUID retrieval and the transient-metadata message in mountedVmGuid, the "No shared snaps exists" note and the SMVolSnapInfo dump in finishRead, and the optimization notice in getVolSnapInfo. They all share level 1 with real error reports, so any log captured at the default level carries large XML strings and object dumps. The issue is not what the messages say. The level they were given is simply too low for what they are.

My fix is to move these routine traces to level 3 and leave their text, tags, job ids and arguments untouched. I am not removing them. They are useful when diagnosing a snap job, and level 3 keeps them available once verbosity is raised. I also considered guarding each call with a runtime check or adding a new category, but that means more structure for what is really just a verbosity mismatch. DebugMM already takes the level as its first argument.

I have to judge each call individually. In finishRead, the SMVolSnapInfo dump comes right after the failure text has been logged with the error code and string. The dump is supporting detail, so it moves to level 3 while the failure line stays where it is. In mountedVmGuid, the GUID retrieval line is written before rc is checked. Demoting it does not hide errors, because the rc != 0 && rc != 100 branch has its own handling. I will not touch calls that report actual failures, such as the empty-inXmlStr warning in updateVolumeSnapsSMT, which should stay visible at level 1.

The same pattern shows up beyond this file. There are inXmlStr logs in the clone-env reader, the mount-status-time update, and the SMT read and update paths, and XML input logs in the active-snap operations. There are also the HW-only skip note in addXDRInfoToDB, the completion message in runSnapActions, alias updates and lookups, the "No Array info found" note in getArrayInfo, and the inline-replica messages. Those need the same demotion so behaviour is consistent across the facade. I probably also need to scan the remaining DebugMM(1, ...) calls in these modules to catch any routine trace I have missed.

For testing, the observable contract is the level each message is emitted at. If a test double can stand in for MMDebug, a test should drive getVolSnapInfo with DB optimization enabled and assert that the optimization notice and inXmlStr come through at level 3. It should also force a failing read and confirm that the failure text still arrives at level 1 while the dump arrives at level 3. Return codes and the state of SMVolSnapInfo should be exactly as they were before.